When a report template's name contains non-ASCII text such as Cyrillic, the exported PDF's document title does not carry it as written. The name is what titles the prepared report, so the PDF should show the template name exactly as written.

The loader reads the template name through the same `text()` helper it uses for the other template texts. Those texts are probably held in an encoding other than UTF-8, and the prepared report's title expects UTF-8, so a Cyrillic name probably arrives mangled. I still need to check what `text()` does to the string. Rewriting `text()` would change every other text, which is not what I want. Instead I keep calling `text()` so its missing-key default and type checking still apply. When the result is not empty, I take the raw string with `root.at("name").get<std::string>()`. A missing or empty name stays empty.

I also note on `ReportTemplate::name` that it is UTF-8, unlike the texts. The export test's template gets a Cyrillic name with a comma and digits, "Декларация, форма 07". The test then checks that this exact string appears in the document info it already reads for the page count.